The tester's "is another copy already running?" check misfires. Its lock file lives in the shared temporary directory, so another user's running copy blocks mine. A lock file left empty by a crash is treated as a live copy forever. When no lock can be made at all, the program wrongly says another copy is running and refuses to start. Only a live copy run by the same user should stop start-up. If no lock can be made, the tool should print a note on standard error and carry on.

Today the constructor builds a QLockFile on a path in QDir::temp() and sets the stale time to 0, so only a dead owner counts as stale. anotherRunning() then treats any failure of tryLock(0) as "another copy". The check is made once and cached in m_checked and m_another. That collapses three cases into one. The first is a lock held or left in /tmp by a different user, which I can neither take nor remove. The second is a lock file that names no process. With a stale time of 0 it is probably never cleaned up, and a run killed while making the lock leaves exactly that. The third is a permission or I/O error, where no lock can exist at all.

I'll move the lock into the user's RuntimeLocation, so other users never collide with it. An empty lockPath will mean "look it up". The lookup happens at the first question, so the QLockFile becomes a unique_ptr, and defaultLockPath goes away; callers that used it still need a look. After a failed tryLock, I'll only treat LockFailedError specially. If getLockInfo succeeds, a process is named and stands. If it fails, I try removeStaleLockFile and then tryLock again. A copy still writing its lock probably keeps removeStaleLockFile from succeeding, so it still counts. If there is no runtime directory, or in the end I neither hold the lock nor see another copy, I print one line on stderr and return false instead of refusing.

Tests should start the real program with TMPDIR and XDG_RUNTIME_DIR pointed at controlled directories. A live copy of the same user must refuse. A copy run as another user (needs root and setpriv) must not refuse. An empty leftover lock must be taken over. With both directories pointing at a plain file, the program must answer "alone" with exactly one error line. The existing crashed-run takeover test should keep passing.